Some long WideCharToMultiByte calls in the CP932 conversion helper are wrapped in ways that don't match the formatter style used in the rest of the codebase. Any formatting check therefore flags the file, and every pass of the formatter produces noise in unrelated changes. The file should match the formatter's output and behave exactly as it does today.

In toCp932 the two WideCharToMultiByte calls are wrapped at different points than the formatter now chooses. The size query breaks after the output-size argument. The second call keeps the argument list on the assignment line. Nothing about the conversion itself is wrong. Code page 932, WC_NO_BEST_FIT_CHARS, the usedDefault check, and the comparison of written against n all stay as they are. Only where the lines break changes.

I am not hand-picking break points. I'm rewrapping to what the formatter produces, which probably reflects the same configuration used elsewhere. The UTF-8 Narrow helper and the switch in ShellTreeModel::data get the same treatment, so one run settles all of them. Argument order and count must stay identical. The existing conversion tests, if there are any, should pass unchanged. A check that the formatter reports no differences on this file is the useful guard.